The plot window paints its frame (origin line, frequency grid, graduations and their labels) and the two unit boxes itself, through the canvas wrapper and a private helper. The scene description that other code renders holds only the overlays, so nothing can draw a full picture of the plot from a scene alone. I want the scene to describe the plot under the overlays as well, including the background, the frame and the unit boxes, so that one render call draws all of it. The pixels must stay as they are today, including the dotted/XOR pen used while dragging the origin.

Today `PlotWindow::Render` fills the background with `theme[fond]` up to `std::max(maxX, 1)` by `std::max(maxY, 1)`. It returns early when no range is set or `maxX < 1`. Otherwise it wraps the painter in a `QtCanvas` carrying the line pen and text colour, and lets `Graphique` draw the frame. It then sets `coul_pave_def` and draws unit boxes through `pave_def`, which uses a bold font four pixels larger than the labels, two fills in cyan and a red caption. None of this goes through the scene, so the render module knows only the title block, pictures and status strip.

My plan is to describe the plot as plain data in the scene and draw it in the render module. There are two other ways I could go. I could keep `Graphique` and pass it a canvas from the render side, but then the scene would still not describe the frame. I could also teach the scene about `Tick` directly, but that ties the render module to the plot model. Instead I convert the ticks from `LayOutFrame(Input())` into marks on the plot side. A mark is either a line from one point to another or a label at a top-left corner with its text and a bold flag. Next to the marks the frame holds the pen, phase pen, text colour and font. The unit boxes become entries with a position, caption, box colour and ink. The window keeps computing `Y_TOP` through `GraduatedBottom(maxY)`, since the "Hz" box is placed relative to it. The window's `Render` then builds a scene, calls the new top-level render, and stops when the layer has no frame, matching the old early return.

The drawing has to follow the old canvas closely. The phase pen is sticky: once a line asks for it, every later line keeps it. So the current pen must carry over from mark to mark rather than be picked fresh each time. The origin drag's style turns lines dotted and XOR. That mode has to apply to lines only and be reset to source-over before any label is drawn, or the text would XOR too. Bold labels switch the font's bold on and then back to the frame font's own weight. Antialiasing is off for lines and on for text. The unit box keeps the exact geometry of `pave_def`. The first fill is 8 pixels per character by 10, and the second fill covers the caption's advance and height at an offset of 2.

For lines I use a shared `DrawLine`. It skips zero-length lines, and it clamps every coordinate to ±30000, because a zoomed-in scale or a gain of -inf can push rows far outside what the rasteriser's fixed point holds. The clamp leaves the visible part unchanged, so curves can use the same helper, and it is probably declared in the render header for that reason.

Some things change together with this. The structs for the line style, marks, frame, unit box and plot layer go into the scene header, with an optional plot layer on the scene. `SceneLayer` goes on the window so other callers can get the layer. `pave_def` and its declaration go away. What the rest of `PlotWindow::Render` still does with `CanvasPen lines` after the frame needs a look, and any `QtCanvas` or `Graphique` caller left over should be checked.

A test should render a scene to an image and compare it with the old path's output, both for a plain plot and for the dotted/XOR style. It should check that the phase pen persists after its first request. It should check that a missing range or `maxX < 1` gives the background only. It should check that a line with coordinates far beyond the clamp bounds draws its visible part, and that a zero-length line draws nothing.